On long grids, Ctrl+End followed by Ctrl+Home changes the current cell but does not scroll back. The view stays at the bottom, so the first row and the cell cursor are off screen until another key is pressed. The same thing happens on the action table and on the Clock page's grid. Moving to a cell should always bring that cell into view with its cursor drawn. End should also work on the controller grid, going to the row's Comments cell even from a Fire button. Keyboard users depend on seeing where they are.

Today `WxGridControl::currentChanged` compares the wx grid cursor with the model's current cell. When they differ it calls `SetGridCursor` and does nothing else. That moves the cursor, but as far as I can tell it does not scroll the window to show the cell. A jump like Ctrl+Home from the last row therefore leaves the view where it was. The same probably applies when a grid is emptied and its current cell resets. Scrolling belongs in the same branch: call `MakeCellVisible` on the new current cell right after the cursor is set, so the scroll happens only when the cell actually changed.

One trap is that a scroll while an editor's window is being torn down would move that window. I'll skip the scroll when `editorWindowHidden()` reports that case. This fits the existing reason for the equality check, which is that setting the cursor again would end an edit the following keys opened. I'd rather keep this rule in the one sync point than add scrolling to each key handler, since model-driven moves would then still be missed. End is a separate gap. The grid core gets a `userEnd(lastRow)` to match `userHome`, reachable from any cell including a Fire button, and `GridDriver` gets a matching `end()` helper for the headless tests.

I'll add a real-input workbook test that loops over the table on page 0 and the Clock grid on page 2. Each pass clicks the second column of the first data row, because clicking the current cell would open its editor, and then waits for the grid to hold the keyboard. It then types Ctrl+End and then Ctrl+Home, each in its own `typeApart` call with 120. After each key it waits up to 10000 for the keys to be sent and handled and for `cellCursorOnScreen` to be true. It reports the current row and column if that never happens. After Ctrl+Home the current row must equal `fixedRows()` and the column must be 0, and a screenshot is saved for each grid.

The controller habit table gets a row for the button group: Home, End, typing "hi" and Return. It expects "hi" to be committed and the cursor to land on row 2 in `ColComment`. The headless ravelin test should pin End from a Fire button, from a name, and from the row after the named ones, each ending on that row's Comments.